The northern and southern limits of the penumbra drawn on the eclipse map are not precise enough near the horizon. Following a limit toward sunrise or sunset, the current approximate solution drifts off the Earth's surface, so a limit loses points and stops short of where it should meet the curves of maximum at sunrise and sunset. The penumbra's limits should be solved exactly out to the horizon. The umbra's limits should keep their current behaviour, and the limits should still trace where the Moon just grazes the Sun.

Today LimitPoint handles the umbra and penumbra with the same method. It picks a sign for each of two slots from which limit is asked for and whether the eclipse is total. It then evaluates the Besselian elements and six of their rates, since the rates of l1 and l2 enter, and runs a two-round iteration for each slot. That is good enough inside the shadow. The map, though, follows the penumbral limits all the way to the horizon, and there two rounds are not enough: the point falls off the Earth and the slot is dropped.

For the penumbra I want to solve the limit height fully instead of running more rounds. A ShadowEdge built with ShadowEdge::At for Penumbra at t can give LimitHeight(v) for each nonzero sign and PlaceFor(v, height) for the geographic point. So LimitPoint sends penumbra requests to a helper before the element evaluation. The helper returns the same EclipsePoint layout: a bit per slot in element 0, then longitude and latitude per slot. When the edge does not exist at t, or a slot has no height, the result is an empty point or a missing slot. A slot whose sign is zero, as for the northern limit's second slot, is skipped as before. The umbra path keeps the two rounds, since it does not reach the horizon in the same way.

The map-curve code and the penumbra-limits test change together with this. The test's per-limit minimum point count drops to more than 2, so a short limit that only grazes the Earth still counts. The test should still require that every interior point sees the Moon graze the Sun, and that the limit ends meet the curves of maximum at sunrise and sunset.